The dialog headers sit under an extra "controls" level that no longer fits the interface's layout. They should be reachable as ui/dialogs/… and ui/window/…, with the interface's types in their own quarnel::ui namespace. The preview-pane tests must keep building and passing afterwards.

This test file includes PictureDialogs.h, PicturePreviewPane.h, PictureView.h and PreviewWindow.h through the ui/controls/dialogs path. It names the interface's types, such as TPictureFileDialog, as if they sat in the global namespace or in quarnel. Once the headers live directly under ui/dialogs and the interface types move into quarnel::ui, these includes no longer resolve and the names no longer bind. So I point the includes at ui/dialogs. I add a using-directive for quarnel::ui at file scope, above quarnel::test, instead of qualifying every use in the test bodies. That keeps the tests themselves untouched, and it is the same pattern I apply to the other dialog and window tests.

Other files have to follow. The other tests and the preview tool need the same include and namespace change. The main-window control test compares the meta-object class name, and with the namespace that name probably carries a quarnel::ui prefix, so the comparison should keep only the last component. The dialog tests that look up the name box by object name now need "name". Nothing here should change behaviour, so the existing preview tests passing unchanged is what shows the move went through cleanly.